The benchmark that sets the local engine's run() against LEMON's bare algorithm covers only shortest paths, strongly connected components, minimum spanning tree and maximum flow. The engine now also serves breadth-first search, depth-first search, topological sort, connected components and biconnected components, and none of them is measured. We cannot tell what the engine's request reading, graph conversion and answer storing cost for them, or how their peak heap compares. Each of these analyses should get a row in the same table, with the printed time and heap ratios, on the same seeded 1,000,000-edge graph.

Today the benchmark keeps a table of analyses, returned by analyses(). Each entry has a name, a lambda that prepares the KyServiceInputData through the analysis's input tailor, and a lambda that runs LEMON's algorithm on prebuilt LemonGraphs, either l.digraph (a SmartDigraph) or l.graph (a SmartGraph). The strongly connected components entry is the model: it makes a KyStronglyConnectedComponentsInputTailor, points pGraph at the caller's graph and calls setAsCurrentOperation, and on the LEMON side it fills a NodeMap<int> and passes the component count to DoNotOptimize. The timing loop and the ratio printing are probably driven from this table, so new rows should only need new entries.

For breadth-first search I use KyBreadthFirstSearchInputTailor the same way, with lemon::Bfs on the digraph. I feed DoNotOptimize the distance of the last node, nodeFromId(kNodes - 1), so the search result is consumed. Depth-first search works the same way with lemon::Dfs and its dist(). I give neither tailor a start node. The engine then searches the whole graph as a forest, while Bfs::run() with no argument also visits every node in LEMON's own root order. The two sides then do comparable work, even though the engine also stores an order number per node and, for DFS, a completion number and an edge kind per examined edge. That bookkeeping belongs in the cost we want to see.

Topological sort maps to lemon::topologicalSort on the digraph into a NodeMap<int>, and I read back the order of node 0. One edge case needs a look. A seeded random graph is almost surely cyclic. topologicalSort does not check for cycles, but the engine's analysis probably does and may stop early with an error. If it does, the ratio compares a failed run to a full sort. I should check what the engine returns on that graph and whether the row means anything. checkedTopologicalSort might be the fairer LEMON counterpart.

Connected and biconnected components use the undirected l.graph. This matches the engine treating every edge as two-way for these analyses, which I should confirm in its sources. Connected components goes through lemon::connectedComponents into a NodeMap<int>. The engine's biconnected answer probably carries both the edge components and the cut nodes, so the LEMON side runs biNodeConnectedComponents into an EdgeMap<int> and biNodeConnectedCutNodes into a NodeMap<bool>. Both results go to DoNotOptimize. Measuring only one would flatter LEMON.

Beyond the table entries I need the five input tailor headers, plus lemon/bfs.h and lemon/dfs.h. connectivity.h already covers topologicalSort and both component functions. I place the LEMON includes inside the existing block after the maybe-uninitialized pragma, and the tailor headers in the kyanalysis block. The file's opening comment lists the analyses compared, so it has to name the searches, topological sort and the components.

There is nothing to unit test here. What matters is that each new row's engine run returns no error on the seeded graph, since a failing analysis would produce a meaningless ratio. Topological sort is the row most at risk. It is also worth checking that the printed ratio block picks up all the new names and that the heap figures come out for each.